The observer registry's sweep asks for a registration's memory ahead of reading or releasing it, but the compiler may drop those hints because the sweep does nothing else at that point. The hints should reliably take effect so the sweep keeps its cache benefit.

Right now `fetch` works out a range that starts two pointers' width before the registration, so it covers the owner count, and ends just past the registration. It issues `__builtin_prefetch(line, 1)` for each 64-byte step and one more for the last byte. The sweep does no other work at those points. Where a call site is that bare, the compiler's own prefetch builtin may be dropped, and then the cache warm-up the sweep relies on is gone. I want a prefetch that stays in place, so I'll call `kit::prefetch` from the foundation Prefetch header. That is better than working around the problem locally, for example by faking a use of the address, because every call site gets the same guarantee.

I still need to check what `kit::prefetch` promises. It takes only the address, with no read/write hint, so the current write intent may no longer be passed. The range and the 64-byte stride stay the same. I'll add a comment explaining why the builtin is not used here. A test can probably only confirm that the sweep behaves as before. Whether the prefetch instructions survive is best checked in the generated code.